The Add Invoice window's customer list only needs each customer's number and company name, but the only way to get customers today is to load every column of every customer. The list is meant to be refilled when another desk saves a change, so that full load would be paid again and again, and grows with the customer table. I want a lighter way to get just the customers' numbers and names. It must keep exactly the order of the full customer list, including how ties and accented or numbered names sort. A read that fails part way must report an error, not give a short list.

Right now CustomerRecords::all() runs "SELECT * FROM TblCustomer ORDER BY CustomerID" through database_.rows(), builds a full Customer from each QSqlRecord with customerFrom, and then calls sortByCompany. That function builds one QCollatorSortKey per company under the user's locale with numeric mode on, and stable-sorts by those keys. So customers whose names compare equal stay in CustomerID order. The combo box in frmAddInvoice only shows a company per customer number. Loading every column into a Customer, through a QSqlRecord per row, is wasted work, and it gets repeated whenever the window refills its list.

I'll add a names() query that selects only CustomerID and Company and returns small id/company pairs. The two lists have to agree on order, or the combo box would disagree with any other list of customers. So all() and names() should share the FROM and ORDER BY tail. all() puts "SELECT *" in front of it and names() puts "SELECT CustomerID, Company" in front. Then the stable sort breaks ties the same way in both. Rather than copy the collation code, I'll make sortByCompany a template over the row type. It only reads a row's company member and moves the rows, so any struct with a company field works. The name type needs declaring next to Customer in the header, with company as the field name.

For the read itself, I'll walk a QSqlQuery from database_.execute directly. I'll use value(0) and value(1) instead of going through rows(), because building a QSqlRecord per row costs more than the two fields are worth. Walking the query myself means I also own the failure case. If next() stops early because the read failed, the loop just ends, and the caller would get a truncated list that looks whole. So after the loop I check lastError() and throw DatabaseError with its text. That needs the DatabaseError and QSqlError includes. This follows the same approach the report code takes when it reads rows.

Edge cases: an empty customer table yields an empty vector, and sorting it is harmless. Duplicate company names keep ascending CustomerID order. A null Company comes back as an empty string and sorts by whatever key the collator gives it. I'll leave all()'s behaviour alone apart from its query string, which ends up textually the same as before once assembled. The window side, which puts a model on the combo box and refills it on a change check, goes in its own files. I still need to look at how it calls names() and handles the exception.

Tests should pin names() against all(). For the same table, the ids and companies should come out in the same sequence. That includes a locale-ordering case ("école" before "Zénith", "Unit 9" before "Unit 10") and two customers sharing a company name, checking their ids keep CustomerID order. A test that forces the read to fail and expects DatabaseError would be worth having if the test database can be made to fail mid-read.